The preset manager's drawing and idle handling seem to wait whenever another thread holds the library, for example while the worker reads a file or a message waits for the user. The window should keep drawing the last snapshot instead and catch up once the library is free. The tests also need to pin down how the arrow keys move through the list. Right and Left should jump a column. Quick repeats should count once. The list should scroll only when the new current preset is out of sight. The same steps should work among search results. Finally, a failed temporary library copy should clean up and say so clearly.

The arrow test today uses a 60-preset rig and checks only one Right step, from P01 to P18, and that nothing scrolls. In the search half it finds "P0", which gives nine results, P01 to P09. There a 15-step Right can only hit the "beyond the last, nothing" case. The real jump among results is never exercised, and neither is Left. It also says nothing about two key presses in quick succession or about where the list scrolls when the target column is off screen. Those are the behaviours I want to settle, so the test has to get bigger.

I give the rig 90 presets and a "020 Pads" folder with Pad 01 to Pad 20. That probably means ManagerRig needs a bank-building callback next to the count, and I still have to check whether it already accepts one. Two Rights within the repeat window must land on P35, not P52. That is one step, and since P35 sits in the third column nothing scrolls. Two more single steps reach P52 and P69. After a render, firstShown must be 34. The target's column comes into view, and the scroll never goes past 39, which is the limit for 90 entries. Searching for "Pad" gives 20 results, so one click and a sequence of steps covers everything. Down goes to Pad 03. Right goes to Pad 18. A second Right would pass the last result, so it stays put. The wheel goes to Pad 19, and Left goes back 15 to Pad 04. A small table of action and expected preset keeps this readable. The one-letter search should also be asserted to return nothing, not just commented.

The bigger problem is lock contention. The manager probably takes a library session on every idle and render to build its snapshot. If a worker holds the session while it reads a file or waits on a dialog, the UI thread blocks and the window freezes. I could make the worker release the session sooner, but the waiting-for-the-user case makes that fragile. The UI should only try to take the session. If it can't get it, it keeps drawing the last snapshot and refreshes on a later idle. A dedicated render thread would be far more work than this needs.

The test for this uses a real second thread. It takes a session, stars preset 3 in the current folder, signals with a promise, and then waits on a second promise for up to five seconds before setting an atomic flag. The main thread runs a few idles and a render. Then it checks that the flag is still false, which proves it didn't wait for the holder, and that preset 3 is not yet starred in the snapshot. After it releases the holder and joins, one more idle must show the star. The timeout stops a blocking regression from hanging the suite forever, and the flag check turns that case into a plain failure.

The edge cases are an idle that never gets the lock over many frames, and a snapshot that is half-updated. The test can't cover the first. For the second, building the snapshot only while the session is held is probably enough.

Separately, the temporary library copy in the test fixture throws from filesystem::copy and leaves the temporary folder behind. I switch to the error_code overload. On failure it removes the folder and throws a message naming the source, so a missing library fails cleanly instead of with an obscure filesystem error.